When a request-id command is called without `rid`, or with `rid` set to null, the error says "rid must be a request id". That reads like a type mistake when the argument is simply absent. Callers should get a distinct "missing argument rid" error for that case, and a wrong-type message only when `rid` is present but not an unsigned integer.

Right now `read_id` returns an empty optional both when `find_arg` finds no `rid` and when the value is not an unsigned number. The handler built by `id_command` then reports "rid must be a request id" for both cases. Because the optional carries no reason, the caller cannot tell the two apart. Rather than pass a reason back alongside the optional, I'll have `read_id` call `bridge::fail` itself and return a plain `std::uint64_t`, so the handler just passes `read_id(request)` straight to the command. Treating `is_null()` as missing matches how explicit nulls are handled elsewhere, for example the `on` argument and `clientConfig`, which get the same split between missing and wrong type.

Edge cases: a negative number, float, string or object for `rid` still produces the type message, and an absent key or JSON null produces "missing argument rid". Any other callers of `read_id` probably need a look, because the return type and failure behavior both change. Tests should cover both messages and check that the invalid error kind is kept.